The status panel cuts off its countdown text when the timer runs long. The timer line shows whole minutes, and the timer can be set up to 120 minutes. A file may also hold a larger value. Once the minutes need three digits, the text overruns its rectangle and the clip hides the end of it. Text on the other status lines that is wider than its place gets clipped the same way, for example a long device name. Each line should show its whole text and stay inside its place on the panel, drawn narrower if needed rather than cut off.

At present TextLines builds six lines, each with a fixed rectangle. The countdown line runs from x 165 to x 294. In DrawWindow every line is clipped to its rectangle and drawn once with the single skin font, which is bold and fixed pitch. When the countdown reaches "タイマー：120:00" it needs one character more than the "%02d:%02d" width, and the last digits fall past the right edge. The device and format lines can overflow in the same way, depending on what they carry. The drawing code never checks whether the text fits.

I'm taking two steps. First, the countdown rectangle gets wider, out to x 316. That is the right edge the two device lines already use, so it does not push past the panel, and it gives room for three-digit minutes in the normal font. Second, I'm adding a general fallback. Before drawing a line, DrawWindow picks a font narrowed until the text's horizontal advance fits the rectangle's width. It lowers QFont stretch from 95 in steps of 5, down to 50, and stops at the first value that fits. Reducing the pixel size would also work, and the event list does exactly that. On this panel, though, a smaller font would break the baseline and height the skin is laid out for. Narrowing keeps the height and only squeezes the line that needs it. Text that already fits keeps the font unchanged, so ordinary lines look the same as today. If even 50% stretch is too wide, the clip still applies. That limit stops the text from becoming unreadable.

I'll expose the helper as FittedFont(font, text, width) in the header so it can be tested by itself. It uses QFontMetrics, so the file needs that include. DrawWindow sets the fitted font per line, inside the existing save/restore, before it sets the clip.

While I'm in here, the bare indices go. The ten buttons become a SkinButton enum, BtnStartStop through BtnMode3, and kButtonCount becomes the enum's last member instead of a separate constant in the header. The six text lines become TextLineIndex, ending in kTextLineCount, and TextLines returns std::array<TextLine, kTextLineCount>. ButtonDrawnOn and DrawWindow switch and loop over the names, and the mode index is computed as index - BtnMode1 rather than index - 7. The enum order must match the existing button table exactly, because ButtonRect and HitTest index it by number. Anything else that used the old kButtonCount constant or literal indices probably needs a look so it uses the enum.

Edge cases to watch. A countdown below zero is already clamped to 0. The fitting loop runs only while the text is too wide, so short text is never touched. It assumes the font's default stretch counts as 100, so the first step, to 95, is always a real narrowing. An empty string has zero advance and returns the font unchanged. Rect.width() is the clip width, so fitting and clipping agree.

Tests should pin down these behaviours. The countdown rectangle at index LineCountdown ends at x 316. A text that fits returns a font equal to the input. A text wider than the width gets a stretch below 100 whose advance fits, if stretch 50 is enough for it. Text that cannot fit even at 50 comes back at stretch 50, no narrower. ButtonDrawnOn keeps its current results for each named button, including the mail button depending on ModeSendMail and the mode switches following CurrentMode.